The ranking evaluation tool writes one CSV per variant, listing each question, the expected answers, the top four documents and the rank of the first hit. It does not record the search expression that was actually run against the index. That makes it hard to see why a recipe-based variant ranks a document where it does, or to compare how the italian and classic+/italian- variants turned the same question into a query. Each CSV row should also carry the expression used for that question. If the expression cannot be built, the row should say why.

Right now `run_variant` builds a CSV with columns question, expected, doc1–doc4 and first_hit_rank. A `Variant` only holds a name and a `Retrieve` callable. For recipe variants, `by_recipe` captures the `RankingRecipe` inside the closure, so once the variant is built nothing outside it can reach the recipe. To write the expression I need the recipe at reporting time, so I'll add an optional recipe field to `Variant`. It stays empty for "classic", which goes through `database::retrieve` with `Ranking::classic` and has no recipe. "italian" gets a default recipe, and each classic+/italian- entry gets the same recipe it passes to `by_recipe`. Keeping the recipe next to the closure duplicates a little. I still prefer it to having the closure also return its expression, because that would change the `Retrieve` signature for every variant.

Building the expression for recipe variants needs `database::ranking_expression`, which takes a connection, the search text and the recipe, and returns something with an error whose message I can show. I'll open one connection per variant run, at `wiki_root / database::kIndexDatabaseName`, not one per question. The calls to open and build both need a look to confirm their exact signatures and return types.

For classic, and also when the connection fails to open, I fall back to `database::fts_query(text)`. That at least shows the FTS query. If `ranking_expression` fails, I write the error message in parentheses, so the row shows the failure and the run keeps going. The new column goes through `csv_field`, since expressions will contain quotes and commas. The header gains an "expression" column after first_hit_rank.

A test, or a quick check of the output, should confirm that every row has the same number of fields as the header, including when an expression contains commas or quotes. It should also confirm that classic rows show the plain FTS query and that recipe rows show the recipe's expression.